Reading a property such as is_connected, last_error, address, default_timeout_ms, or a DeviceServer's is_running, port or connection_count, can hang the whole process. So can calling set_verbose. It happens when a served device answers packets in Python on another thread, for example a Python VirtualDevice behind a DeviceServer. These members should never hang, whatever a Python-backed device is doing at that moment. Scripts that poll a server's state while traffic is flowing, or that check a conduit while a Python handler runs, need to keep working.

Right now the TcpConduit and DeviceServer bindings each declare their own local alias for a call guard that releases the GIL. Only a few members use it, such as disconnect and stop. The property getters and the default_timeout_ms setter are bound directly as member pointers or plain lambdas, and so is set_verbose, so all of them run with the GIL held. For a pure C++ device that is harmless. It goes wrong when the device answering packets calls into Python.

I think the hang is a lock-order inversion. A server or I/O thread takes an internal lock on the conduit or server and then calls into the Python device, which needs the GIL. Meanwhile the main thread holds the GIL and calls, say, is_connected or connection_count. That getter waits for the same internal lock. Neither thread can move. The getters look trivial, but they probably take the same mutex that the exchange path holds. So the rule has to be that any member which might touch such a lock gives up the GIL first, not just the obviously blocking ones.

I want one guard alias shared by both binding functions, with a comment that explains the rule. I'll hoist it out of the two functions and delete the local copies. For properties I can't pass a call guard to def_property_readonly, because the extra argument would be taken as a doc-string or other attribute, not applied to the getter. So I'll wrap each getter, and the timeout setter, in a py::cpp_function built with the guard. set_verbose is a plain def, so the guard just goes in its argument list. I considered releasing the GIL inside the C++ accessors themselves, but those classes shouldn't know about Python. Keeping the policy in the binding layer matches how disconnect and stop already work.

On edge cases: the guard covers only the C++ call. Argument loading happens before it, and result conversion, including building a Python str from the std::string that ToUrl and GetLastError return, happens after it, with the GIL held again. So none of these bodies touches a Python object without the GIL. The lambdas only dereference the C++ self and call C++ methods, which is fine.

The DeviceServer factory currently returns ServedDevice by value, which requires moving it into the holder. I'll build it on the heap and return the unique_ptr instead. Then the object that owns the server is never moved after the server exists, and the binding doesn't depend on ServedDevice being movable. I still need to check whether the struct's other members, or changes elsewhere, make that matter. The constructor itself stays without a GIL release. It takes the Python-side device and options, and I'd rather not widen this change. I should also look at __enter__, __exit__ and the other members further down for any that wait on the same locks.

A test should recreate the deadlock. It needs a DeviceServer serving a Python device whose handler holds the server busy, for example by sleeping or waiting on an event. While the handler runs, another thread reads connection_count, is_running, port, and a client conduit's is_connected and last_error. A join timeout should turn a hang into a failure, not a stuck suite. It should also check that address still yields 'tcp://HOST:PORT', that setting default_timeout_ms to 0 still restores 5000, and that the served device stays alive as long as the server.